In the FrmTree class declaration the trailing comments on refsLaws_, back_/forward_, hitKey_ and hitWords_ do not line up: one sits a column short and two sit far to the right. A formatter pass would rewrite these lines, so the block should be brought into the aligned form without changing any behaviour.

The four consecutive member declarations after refs_ carry trailing comments meant to share a column, but they don't. The comment on refsLaws_ starts one column left of the one on back_, forward_. The comments on hitKey_ and hitWords_ are pushed well past both, probably left over from an earlier, longer declaration or a rename. The project's formatter, likely clang-format aligning trailing comments across adjacent lines, would move them, so running it produces noise in unrelated edits. The other headers and tests are getting the same normalisation.

I'll align all four to the column the longest declaration, the QList<Place> line, sets, with two spaces before the slashes. I'm not reordering or rewording anything; the comment text stays exactly as it is. The wrapped comment above run_ is a separate block and stays put. Nothing is compiled differently, so no test is needed. The check is that the build is unchanged and that running the formatter over the file leaves it untouched.